In the self-test dialog, Start, Cancel, Copy and the loopback checkbox are always clickable, whatever state the test is in. Each should be enabled only when it makes sense. When the loopback option is unavailable, the user should be able to point at it and see why.

The dialog class can read and set text and check states, and the point grid cells already get tooltips. Those tips are tools registered by window handle, and the TTN_GETDISPINFOW handler finds their text in m_cellTips. There is no way to enable or disable a single control, and no tip for a plain control. I'll add Enable and SetTip, and keep the tip strings by control id in a new map next to m_cellTips. An empty string means no tip is shown.

A disabled control gets no mouse input, so I can't register it by handle the way the cells are. Instead I register a rectangle of the dialog itself, covering the control, with the id as uId and the text supplied by callback. The notify handler then has to check TTF_IDISHWND to pick the right map. SetTip adds the tool only on the first call for a given id; later calls just replace the text. A test should check that a disabled checkbox still shows its tip and that an empty tip shows nothing.